The file-list fill benchmark compares filling the window from a 100,000-file folder against a single "floor": a directory walk that also copies every name into a std::string vector. That floor mixes two costs, reading the directory and allocating a string per name, so the reported ratio cannot say how much of the fill's overhead is unavoidable. I want the benchmark to report against a true minimal walk and against a walk that keeps every name. It should also time the directory listing the fill uses on its own, so the listing's share can be told apart from the window's work.

Today the benchmark has one baseline, BM_WalkFloor. It calls walk(kFolder), which opens the folder with opendir, reads every entry and pushes each name into a std::vector<std::string>. The summary divides BM_FillFileList and BM_FillFileListShown by that time. The header comment calls this "a bare directory walk", but it is not bare. It pays for one heap string per name and for the vector growing, and over 100,000 entries that can be a sizeable part of the total. So the ratio understates how far the fill is from the real floor, and it blurs storing names with reading them.

I want to split this into two baselines. The first is a bare walk that reads every entry and keeps nothing. I still need each entry to be used, so the compiler cannot drop the loop. Counting entries whose d_name has a nonzero first byte is cheap, touches the name, and gives a count I can report as the "names" counter. The second baseline keeps today's behaviour under a clearer name, storedWalk and BM_StoredNamesWalk: a walk that stores every name. That is the least any program pays if it holds on to the names, and the fill does hold on to them. Renaming the old baseline instead of only adding a new one stops the word "floor" from misleading.

I also want to time TDirectory::GetFiles by itself. The fill is built on that listing, so timing it alone with the same folder and the pattern "*" shows how much of the fill is the listing and how much is the window's own work. That needs the Directory.h include. The folder string is kFolder with a trailing slash, because that is probably how the fill passes it, though I should check GetFiles's expected form. I report the result size as "paths" and pass the list's constData to DoNotOptimize so the result stays live.

There are two edge cases. The bare count includes "." and "..", as the stored walk most likely does too, so the two "names" counters should agree with each other, and I should check that against walk's existing loop. GetFiles probably returns files only, so its count may differ by those two or by any filtering. That is fine, since it is a separate counter. All three new benchmarks use the same registration as the others: milliseconds, real time, five repetitions, aggregates only. The existing comment about system-time variance applies to them just as much.

The ratio printout needs new lines, because the old denominator's name is gone. I want stored/bare so the cost of string storage shows on its own, and GetFiles/bare. I want both fill measures against the bare walk and against the stored walk, so the reader sees a lower and an upper reference. The scroll ratio stays as it is. The header comment should describe both floors and the listing-alone measure.

To check this, I run it and confirm three things. The bare and stored walks report the same name count, equal to kFiles plus the dot entries. GetFiles reports the expected file count. Stored/bare comes out at or above one. If the bare walk is not faster than the stored one, the loop is probably being optimized differently than I expect and the counting needs a second look.